On a curved deck, the Z of a tendon placed beside the axis is read as a distance along the tendon's own line, of radius R − X, not as the deck's Z. Entering the deck's stations either misplaces the tendon or fails the reach check. Tendon Z should mean the deck's Z at every lateral offset. The tendon should still turn with the axis, and its length should still follow R − X.

Today `check_tendon_placement` maps each turning point with `locate_on_curved_line(curve, z, pl.x, 1)`. That treats the point's Z as arc length along the offset line and converts it to the axis. `read_chapter8_tendons` builds a `deck_curved_line` and hands it to `check_tendons_in_girder`. There, `check_tendon_reach` converts the deck's ends [zmin, zmax] into that offset measure and adds a note about it to the message. So a tendon typed with the axis's length on the inner web is reported as running past the end section. Users enter stations against the deck, so the offset-line convention is the wrong one to keep.

I will have a point's Z stand directly for the deck's Z and take the plan angle from the axis at that Z. The new `tendon_on_curved_line(curve, z, x)` returns `distance == z`. The existing `no_reference_element` failure path stays. The length and friction along R − X still come from the tendon's plan position. Because Z now equals the deck's Z, the reach check needs no curve. I will drop that parameter, its declaration comment, and the conversion note in the message. `tendon_flag == 1` still skips the mapping.

Tests should pin these down for R of either sign and X in {−4, 0, 4}:
- `distance` equals z;
- the angle is the reference angle plus z/R;
- the path length is 40(R − X)/R.

The profile test's straight tendon should use Z of ±10 instead of ±9.8.